When a tile-part's length claims more bytes than the codestream holds, reading carries on quietly and returns empty tiles. This should be an error, or in recovery mode a warning while whatever can be read is still read. Tests need to exercise both behaviours.

The test helper `read_codestream` takes a `ReadingPlan`. It optionally restricts the input, applies `limit_bytes`, then reads every tile in `tile_range`. A plan has no way to ask for recovery mode, so every test read is strict. The new check for a tile-part running past the data raises an error in strict mode and only warns in recovery mode. To cover the warning path, a test must be able to switch recovery on through the plan.

I'll add a `recovery` field that defaults to false, so existing tests keep their strict reads. When it is set, the helper calls `codestream.use_recovery_mode(false)` before the byte limit and before any tile is read, so recovery applies from the first tile-part. What the `false` argument selects is unclear to me; it probably keeps some optional part of recovery off, and it still needs a look. The new test should cover two cases: a first Psot grown past the data, and data cut inside a later tile-part. It should run each on seekable and unseekable sources. In strict mode it expects an error carrying the expected text; in recovery mode it expects four recovered tiles and that same text among the warnings.